The rules test file does not match the project's formatting style, so a formatter check flags it and any later edit picks up unrelated whitespace noise. The `protected:` label sits at the wrong indentation. Trailing comments in the 120-rule table and the columns of the expected-values map in the cascade test are misaligned. Two statements run past the line-length limit. I want the file brought into line with the formatter's output without changing any test data, expectation or behaviour, so the file stays clean under the formatter and future reviews show only real changes.

The fixture class `Reglas` and its tests compile and express the right checks, but the text does not match what the formatter produces. The `protected:` label sits at column zero, while the style puts access specifiers at a small offset inside the four-space class body. In `CadaReglaConValoresYConEntradasVacias`, the trailing comments on the four `Regla::R120` rows are padded one column further than alignment needs. In `LaCadenaDesdeUnaCasillaTecleada`, the entries of the `esperado` map are not padded into consistent columns. The `d.alCambiarCasilla` lambda in `Casilla114SeHabilitaConPrimeraCategoria` keeps a whole `if` on one line that runs past the column limit. So does the range-for over `casos` in `Limite122YMensajeDeSaldo`.

The cause is simple: the file's whitespace does not match what the formatter emits. Nothing about the logic is wrong. The fix is to make the file byte-for-byte what the formatter would emit, so a format check passes and later diffs are not polluted by whitespace churn.

I'll let the formatter rewrite the file rather than fix each spot by hand. Hand-tuning the table columns would likely drift again the next time someone adds a row. I could wrap the hand-aligned tables in formatter-off markers, but that isn't needed here. The formatter already aligns the `esperado` initializer and the trailing comments in a readable way, and keeping everything under the tool means nobody has to maintain exceptions. The same pass probably touches sibling files in the project the same way. In the step enum, each enumerator ends up on its own line. The short `case` bodies in `ejecutaPaso` get split. Long calls and returns in the command-line tests get rewrapped. Those are consistent with what happens here.

The thing to watch is that only whitespace moves. In the R120 rows, the inputs "83,700", "83,701", "167,400" and "200,000" and their expected outputs must stay as they are, and so must the comments explaining the bracket boundaries at 27 × U and 54 × U. The `esperado` map keeps the same keys and strings; only the padding between entries changes. For the two wrapped statements, I need to confirm that splitting them keeps their meaning. The `if` in the lambda still has a single-statement body. The `<< c.deuda << "/" << c.pago` stream stays attached to the `EXPECT_EQ` inside the loop body. No braces are introduced or dropped, so control flow is identical.

Nothing else in the code has to change because of this file. No names, includes or fixtures move. The class comment describing U = 3,100 and the multiples 24, 7, 27 and 54 is left as it is, since it is within the limit.

No new test is called for, because behaviour does not change. What pins it down is that the existing tests in this file still build and pass with identical expectations. Running the formatter over the file again should then produce no further edits. If the project has a format-check step, this file should now pass it.